Undo snapshots are written to disk by their own hand-rolled file code, separate from how cards, pictures, PDFs and file transfers are written elsewhere in the program. Each place checks errors differently and cleans up partial files differently, so a failed write can be reported or handled unevenly depending on where it happened. I want undo snapshots to go through the same single file-writing path as the rest of the program. A failed snapshot must still report the "Не удалось сохранить шаг для отмены" message and must leave no partial file behind.

Today TSnapshotFile is a write-only, unbuffered QIODevice built directly on open, write and close. The constructor opens with O_CREAT | O_EXCL and mode 0600. writeData loops over ::write, retries on EINTR and records the first errno through Fail, which also sets the error string via StoreError. Finish closes the descriptor and unlinks the file if anything failed. The destructor unlinks any file still open. It also keeps its own Written() byte count. All of this duplicates what the program's shared writer now does through TSafeFileDevice for card saving and through TSafeFile for picture files, PDF output and copy/move. Keeping a second copy means two sets of error handling to get right.

I am making TSnapshotFile a thin subclass of TSafeFileDevice and keeping only the file name and Finish. A snapshot is scratch data, so I call SetDurable(false): every write is still checked, but I don't pay for flushing to disk the way a saved card does. The constructor calls Open(FileName, 0600) so the permissions stay private. On failure it still sets the error string through StoreError with the same message, now passing Result(). Finish becomes Commit() ? 0 : Result(), so callers keep the contract "0 or the error".

There are things I must check. Result() may return a writer-specific code rather than a plain errno, so StoreError has to render both. Dropping the SystemError.h include must not take StoreError's declaration with it. The old code cleaned up in its own destructor. I am relying on the base class to discard an uncommitted file when it is destroyed, and I need to confirm that. The old open refused an existing file through O_EXCL. The shared writer probably writes beside the target and replaces it on commit, so I need to be sure snapshot names never collide in a way that matters. Write errors used to set the error string for each failure. They now surface through the base class, so whatever reads errorString after a write should still get a sensible text. Written() goes away, so any caller that used it needs a look.

A test should pin down three cases. A successful snapshot yields Finish() == 0 and a file with mode 0600. A snapshot that fails to open or write yields a nonzero Finish() and no file or temporary left in the folder. A snapshot destroyed without Finish also leaves nothing behind.